DrawSkyAndObject spends renderer time it does not need. The two sky spheres drawn around the camera still have their fragments depth-tested against a buffer that was just cleared, although every one would pass. When the object's alpha is zero or below, the reflection pass still redraws the whole object and adds nothing. The wanted result is the same picture with that wasted work gone. The GL state left behind for later drawing must stay exactly as it is today.

Right now the two radius-200 spheres are drawn with depth writes masked off, but GL_DEPTH_TEST stays enabled. They come first after the depth clear and lie well inside the near and far planes of 4 and 4096. So every fragment passes, and the test only costs the renderer a read of the depth of two full-screen pictures each frame. I can disable the depth test around them and turn it back on before glDepthMask(GL_TRUE). No pixel changes. I would rather do that than move the spheres or change the projection, which would bring in real behaviour changes. Before relying on this I still need to check that the depth clear really happens just before this function is called.

The reflection pass draws SceneObject again with the sky texture, adding it with the object's alpha. When alpha is 0 or less, the alpha clamps to 0, so the additive blend contributes nothing. The depths it writes are the same ones the opaque pass already wrote. I can return early in that case. Code after this function may depend on the blend function being GL_SRC_ALPHA, GL_ONE and on the current colour, so the early return still sets both, with the colour's alpha set to the object's alpha. I should also check whether drawFlags or texture would differ without the skipped pass, because that pass swaps them. A test should compare frames before and after the change at alpha 0, a negative alpha and a positive alpha, and check the blend function and current colour that are left behind.